The same small "look up an entry point by name, cast it to the function pointer type, report whether it was found" helper is copied into several loaders: the GPIB/SRQ loader, the NI-488.2 loader, the VISA loader and the language-resource loader. Each copy lives in its own anonymous namespace or file-local scope, and one copy has a different name. This invites the copies to drift apart, and every new loader adds another. Binding a named symbol should be a capability of the dynamic-library wrapper itself, used the same way by every loader, with no change to what any loader does.

In this file a file-local template named Bind takes a Platform::DynamicLibrary, a symbol name and a reference to a function pointer. It assigns the reinterpret_cast of GetSymbol(name) to the pointer and returns whether the pointer came out non-null. GPIBSRQLibrary::LoadGPIBSRQDLL uses it in two ways. It chains four required bindings with && (RegisterSRQHandler, UnRegisterSRQHandler, UnRegisterAllHandlers, SetExpectingSRQ) and reports ProcedureNotFound and clears entry points when any of them is missing. It also calls four optional bindings whose results are ignored, because their wrappers cope with a null pointer. NI4882MLibrary::LoadGPIB32DLLs chains the whole ib* set plus the Thread* accessors and unloads the module when one is missing.

The same template is duplicated elsewhere. The VISA loader has its own Bind, and the language loader has an identical BindEntryPoint. Nothing about it is GPIB-specific. It only talks to the library object, so the duplication exists because the wrapper lacks the operation. I'll put it on DynamicLibrary as a member template Bind(const char *name, Function &entry) that calls its own GetSymbol. Making it a member, not a free helper in a shared header, fits the way GetSymbol is already exposed. It also reads naturally at the call sites as mModule.Bind(...), and a template member can live in the header without an extra translation unit. The header comment should say that entry is set to null when the symbol is missing, and that the return value tells whether it was found.

The behaviour has to stay byte-for-byte the same. Short-circuit order in the && chains still matters. The first missing required symbol stops further lookups, so the later pointers keep whatever value they had before. That is why the failure paths call ClearEntryPoints or Unload, and I keep those paths untouched. The optional bindings still assign null when a symbol is absent, which their wrappers rely on. GetSymbol already returns null when the library is not loaded, so the member version inherits that. The cast stays a reinterpret_cast from void* to the function pointer type, as before.

Other changes follow. I'll delete the local template here. In the VISA loader each lambda in the bindings table becomes l.mLibrary.Bind(...), and its local Bind goes away. The language loader drops BindEntryPoint along with its now-empty anonymous namespace. Other loaders in the project may carry their own copy of this helper, so a search for the reinterpret_cast-of-GetSymbol pattern is still needed. Once the local templates are removed, any missed call site fails to compile, which makes leftovers easy to find. The long NI chain gets reflowed by the formatter, which is cosmetic only.

For tests, the existing loader tests should pass unchanged because nothing observable changes. A focused test on DynamicLibrary::Bind is worth adding, with three cases. First, loading a library that is known to export a symbol returns true and yields a non-null pointer. Second, binding a name that doesn't exist returns false and sets a previously non-null pointer to null, which pins the "null when missing" contract. Third, calling Bind on an unloaded library returns false.

I'll also check that no translation unit ends up with both the old free Bind and the new member in scope in a way that confuses lookup. The free ones are in anonymous namespaces and take three arguments, so I don't expect ambiguity, but removing them all settles it.